Storing a received fax in the inbox is unreliable. Downloaded pages are found again by their bare file name, so two attachments with the same name (for example `x\p.tif` and `y\p.tif`) collide, and a file that another fax left in the folder can be picked up. An attachment that cannot be found still produces a record, with zero pages, in the failedbox. Files already in the folder can be overwritten. The body is saved as UTF-8, but the server sends it in GBK.

Each attachment should be stored exactly as it was downloaded, under its own unique name. A record should be written completely or not at all, so that a fax that could not be stored stays on the server to be fetched again.

Today `addInBox(item, fetchedDir)` looks each attachment up by name, either in the directory the download pump fetched into or in the chosen folder's own directory. The pump fetches into the fax directory as `name.download` and renames the file to its base name. Two attachments whose server paths differ only in their directory therefore end up as one file. A name the item gives can also match a stale file that belongs to another fax. When a file is missing, the record is still written to the failedbox with `Pages` 0 and the attachment still named. That gets acknowledged, and the server copy is lost. The body is written with an ofstream that truncates. The page copies are probably written the same way, so an existing file of the same name is replaced.

The root problem is identity by name. The pump should hand over exactly the files it downloaded, in attachment order, each in a staging directory of its own per item and prefixed with its index. `addInBox` then takes `stagedFiles[i]` for attachment i and never searches a folder. The stored File comes from the base name of `attachfile[i].name`, or from `attachfile.items[i].filename` when that is empty. Duplicates within one record get " (2)". A name too long for the stored `{File}.{CreateTime}` form is cut on whole UTF-8 characters, keeping its extension. The test with 100 three-byte characters and ".tiff" expects 78 characters plus the extension, which is 239 bytes. The by-name lookup stays only for items stored without a download.

Writing must be whole or nothing. I write the pages and the body first and the record last. Each file is written as a temporary in the same directory, synced, then moved into place with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` where that is unsupported. Then the directory is synced. I prefer this over checking for the file first and then writing, because another writer could take the name in between. If a target name turns out to be taken, I remove what this attempt wrote and retry with the next second, since the store's own choice of time only knows its records, not stray files. Attempts are bounded by `kMaxAttempts`. Any other failure, whether an unreadable or oversized page (over `kMaxPageBytes`), fewer staged files than attachments, or the account refusing the record, removes everything this record wrote and returns "". The item then counts as not stored, so it is not acknowledged. The owner's `FaxNotStored` gains a reason so the caller can tell these cases apart.

The body has to go out in the server's encoding. I convert it to GBK, and when a character has no GBK form I log that and keep UTF-8 rather than fail the record.

Beyond the writer, the pump and the download owner change together. `FaxDirectory` becomes a staging root, `StoreFax` takes the staged file list, and the queue tests need to check per-item staging paths and the bytes present when `StoreFax` is called.

The tests should pin down several things. The index-based mapping with duplicate and server-supplied names must hold, with the page total summed across files. A same-named file already in the folder must stay untouched. A missing attachment must store nothing and leave the failedbox empty. Each failing step (an unreadable page, a failed save, a short staged list) must leave the folder empty and the account without records. A name taken meanwhile must move `CreateTime` and the body name to the next second while removing the first attempt's body. The shortening rule must hold, and the body bytes must decode from GBK back to the expected text.